The about window (foinfo) keeps its rose animation running even when nobody can see it. When the window is hidden with OK, closed, or minimised to an icon, the program should do no work for the picture. The rose should play only while the window is actually on screen. It should resume when the window comes back, including after being minimised and reopened from the Info menu.

Today InfoWindow starts the QMovie on the Picture1 label once, in its constructor, and never stops it. The animation therefore ticks on after OK hides the window, and it also ticks on while the window sits minimised. The test file's act() helper can already drive "Info", "OK", "close" and "Beenden", but it has no way to minimise. The lifecycle test checks identity, position and instance count, and it says nothing about the movie. I want the movie's state to follow visibility. Starting and stopping it from the menu handler or from cmdzurück_Click would miss the close button and minimising, so I'll tie it to showEvent, hideEvent and the WindowStateChange in changeEvent. All three go through one helper that starts the movie the first time and otherwise pauses or resumes it.

On the test side, act() gains a "minimise" step that calls showMinimized(). There are two new rows. "minimised" leaves the window minimised. "back from an icon" minimises it and then picks Info again, which relies on the window code clearing the minimised state when the window is shown. Lifecycle then looks up the Picture1 label's movie and pins that it is Running exactly when the window is visible and not minimised. That covers the existing OK, close and frame-closed rows as well.